Two alarm test files each define an identical local limit table for channel 4 (Number Resets): yellow above 2, red above 4, persistence 1. The definition should live in one shared test-support place so the copies cannot drift apart when the limits change.

Today this test file and the alarm-columns tests each declare their own kNumberResets constant and a ResetLimits() helper. Both build a LimitTable with channel 4 set to ChannelLimits{nullopt, nullopt, 2, 4, 1}. The test-support header already owns DecodePass, and its PassBeacon comment says the value goes to channel 4 (Number Resets). So the limits belong beside it. I'm moving the helper there as an inline NumberResetsLimits(), with a comment that spells out the thresholds. That header then needs to include core/channel_limits.hpp.

I could have kept a shared named constant for channel 4. But nothing else in these tests uses it, and DecodePass already hard-codes channel 4. So a literal plus a comment is consistent with the rest of the header. Each SetLimits call now uses test_support::NumberResetsLimits(). The values are unchanged, so the existing expectations stay as they are and need no new test. The tests just need to keep passing, which shows the shared helper behaves like the old local copies.